Pattern registration is slower than it needs to be. Every frame's star detection measures each cell's sky from all of its pixels, and no frame's detection can start until the reference is ready. Registration should use a sampled sky estimate that still places stars well enough for matching and fitting. The benchmark tool should detect with the same settings, so its timings reflect what registration actually does.

Today the request's `detection` field is a default-constructed DetectionSettings, so every frame estimates the sky of each cell from all its pixels. A frame's work also waits until the reference is prepared before it detects anything. I want the default for registration to sample the sky of each cell from about 256 pixels. That still places the stars well enough for matching and fitting, in about a quarter of the time. I'm putting that default in a declared function, PatternDetection(), rather than changing DetectionSettings' own defaults. Other callers of DetectStars keep the full sky estimate, and the benchmark tool can call PatternDetection() directly, so it measures the same detection that registration uses.

The worker side changes with it. Each frame detects its stars first and only then waits for the reference. A reference that fails or throws has to wake waiting workers and stop the run, and stopAll has to notify them too. The size check still runs once the reference is known. Tests should pin that a failed reference ends the run without hanging, and that results don't depend on the thread count.